Matching a pattern that carries a property block still compares that block against every node or edge it walks, even when most of them plainly cannot match. On large graphs this makes property-filtered queries slow. Queries with property blocks should skip rows that cannot satisfy the block, and their results must not change.

Right now, check_edge_matches takes the previous uid, the edge key, the pattern and the block, and it probably runs properties_match against the stored edge properties for every edge it reaches. The graph is gaining equality indexes, node_property_index and edge_property_index, and the node scan is learning to take its candidates from the index once per call. Edges should get the same benefit. The simplest way I can see is to let the caller pass in the index's candidates for the block. Any edge not among them then fails the block with no comparison at all. I want the new parameter to be an optional pointer, a const EdgePropertyIndex::Candidates* that defaults to nullptr, so that current callers and any case where the index cannot answer keep the full comparison.

An edge inside the filter still needs the real comparison, because the index only narrows the set of rows. A missing edge should keep its current error instead of quietly failing the filter, and I still need to check how that is ordered. The call sites that walk edges also need a look so they fetch candidates once and pass them in. For tests, a query with a filter and the same query without one should return identical matches, including edges that were removed or changed after indexing.